The test LongAllocationRunsAwayAndCancelKeepsTheLastResult is flaky. It sleeps a fixed time and then expects the allocation progress row to be visible if the run is still going. On a slow or busy machine the row may not have appeared yet, and the test fails for no real reason. The check should wait for the condition itself.

Right now the test clicks "allocate", does a single QTest::qWait(400), and then, if allocationRunning() is still true, asserts that "allocationProgress" and "cancelAllocation" are visible. The 400 ms is a guess at how long it takes for the progress row to show. Under load the event loop may not have processed the timer or the show by then, so the check fails even though the window behaves correctly.

I'll replace the fixed sleep with polling. The loop waits in 5 ms steps, up to 2000 iterations, and stops as soon as the run ends or the progress widget becomes visible. The assertion stays conditional on the run still being active, because a fast run can finish before the row ever shows, and that is allowed. I'm polling by hand instead of using QTRY_VERIFY because the wait has two exit conditions, and the visibility check must be skipped when the run has already ended. After the loop the test continues to the Escape cancel as before. The widget lookup moves before the loop so it is done only once.